Two window test suites, the MSR advanced one and the RFID one, each carry their own identical copy of the step that fills the preamble/postamble characters dialog with text and presses OK. Keep one shared version so the two copies can't drift apart and other window tests can reuse it.

Right now each of the two test files defines its own PpciOk. It returns a ModalScript step that checks the dialog's objectName is "PPCI", sets the text of the "txtPrePost" line edit, and clicks "CmdOK". The bodies match exactly. The shared test header already holds ModalScript and the Child helper in the test namespace, so that's where the step goes. I make it inline because the header is included from more than one translation unit and a plain function definition there would break the one-definition rule at link time.

The header now needs QPushButton, since the step looks up the button with findChild. QLineEdit is already included, and QTest probably is too. In both test files I delete the local copy and change the call sites to test::PpciOk. Behaviour doesn't change, so the existing preamble tests in both suites are the check: they should pass unchanged, still see "PPCI" opened, and still store the same preamble bytes.